The drawings use Qt's own grey and light grey for the map grid, the empty grid of a new run, the axis labels and the sun picture's chains. These don't match the intended web-standard greys, so the pictures look lighter than they should. They should use the usual web Gray and LightGray.

Right now paintEmptyGrid draws the grid with QColor(Qt::lightGray), and paintMap draws it with QColor(Qt::gray). The same Qt::gray is used for the axis labels in drawLabels and for the chain pen of the sun picture in updateResultPanel. Qt's gray is lighter than the web Gray, while Qt's lightGray is darker than the web LightGray. That difference is the whole mismatch: Gray should be 128,128,128 and LightGray 211,211,211.

I'll keep the two colours as RGB triples next to kPendingColor and colorArray, in the same std::array<int32_t,3> form, so every colour stays in one place. A small inline toQColor helper in the map-painting header turns a triple into a QColor, which means QColor has to be included there. I could write the QColor literals inline at each call, but then the values would be spread across four call sites. Every Qt::gray and Qt::lightGray use in the drawings has to switch, and I should grep for any others. A test should check that the grid, label and chain pixels come out as exactly (128,128,128) or (211,211,211) wherever they are drawn opaque.